An HTTP POST cannot be stopped once it has started. If the caller gives up, for example at shutdown, the request keeps running until it finishes or times out. A POST should stop promptly when the caller's cancel token is triggered, as downloads already do.

Right now HttpPost passes the URL, user agent, the OnProgress callback and &transfer to SetCommonOptions, and nothing lets the caller stop the request. SetCommonOptions is gaining a cancellation check, and the download path passes its t.cancelled. The POST needs its own check built from the request: a lambda that captures request by reference and returns true only when request.cancel is set and request.cancel->Cancelled() reports true. A null cancel must mean "never cancel", so that callers who pass no token keep the current behaviour.

Capturing by reference is fine here because HttpPost appears to block until the transfer ends, so request outlives the check. I could instead test the token inside the POST's own OnProgress through the transfer struct, but routing it through SetCommonOptions keeps one cancellation path for both GET and POST. I still need to check how an aborted transfer shows up in HttpPostResult, so that a cancel is not reported as a server error. A test should cover three cases: a token already cancelled before the call, one cancelled during a slow upload, and no token at all. The first two should return quickly; the last should complete normally.